The benchmark source drifts from the project's clang-format style. One long arithmetic expression and two play_once calls that pass a lambda are laid out by hand instead of the way the formatter produces them. A format check or reformat run therefore flags the file. It should match the formatter's output exactly, and its behaviour should not change.

In BM_ClockOffsetDiskAudio, the expression for `heard` divides by `rate`, and that division sits at the end of a continuation line. The two `play_once` calls, one in BM_ClockOffsetDiskAudio and one in BM_ClockLeadOnAudioDevice, are each written on a single line with `break` on the same line. The formatter lays these out differently. It moves the divisor `rate` onto its own line, leaving `/` at the end of the line before, aligned under the opening parenthesis. It also breaks each `play_once` call that has a lambda argument across lines and puts `break` on its own indented line. That output looks a little odd, especially for the empty `[] {}` lambda, but hand-tuning it would fight the tool on every run. The only goal is that the formatter leaves the file untouched.

Other sources are being reformatted in the same pass, so this is probably a change to the shared format settings, such as the column limit or the lambda-argument rules. Every token stays the same, so behaviour cannot change. The checks are that the benchmark still builds and that a clang-format dry run reports nothing for this file.